The weak-signal receiver is never tested against a sender whose sample clock runs fast or slow. A real sound card can be off by as much as a thousand parts per million in either direction. Over a transmission that moves the symbol boundaries and shifts the tones. Add coverage showing that the weak receiver still copies the text exactly at every speed under such a clock error, so a regression in timing tracking gets caught.

The existing parameterised WeakAtSpeed tests run at speeds 1, 2 and 4. They build audio with rxtest::make_transmission, which adds its own noise, and feed it to rxtest::weak_copy. Nothing in that path skews the sample clock. Clock error is something the channel simulator already models through ChannelParams::clock_ppm. So the cleanest route is to generate a transmission with noise_sigma set to zero and pass it through channel::apply_channel with the clock offset, a 10 dB SNR and a fixed seed, so the run is repeatable. I would rather not hand-resample inside the test, because that duplicates the simulator and misses whatever else apply_channel does. Using apply_channel means this file also needs the channel header.

At a thousand ppm the symbol boundary drifts by a thousandth of a symbol each symbol, and the tones move by about 1 Hz. Both signs matter, because a fast clock and a slow clock stress the tracker in opposite directions. I loop over -1000 and +1000 and tag the failure message with the ppm value. I assert that the channel call succeeds, printing out.error if it does not, before decoding. The check itself is an exact match against kText. Unlike the squelch test, there is no slack for partial copy, since clock error alone should cost no characters.